When mail is sent with pipelined BDAT chunks, an earlier text can still be waiting for the server's answer when a later text fails locally. This happens when the later file's size cannot be worked out, or when its text goes out incomplete. Today that failure is handled at once, and the answers still owed to the earlier texts are never read. Their outcome goes unreported, or the session loses track of the replies. Earlier texts that were sent whole should get their verdicts read and reported before the later failure is dealt with.

In launch, plaintextsize runs first. A negative size goes straight to textfailed. Texts already queued in flights have sent their BDAT ... LAST and their data, and their replies are still pending. Calling textfailed there handles the new failure while those replies sit unread, so the replies and the pending flights fall out of step. The same gap exists when posttext returns Step::End: the incomplete text is not pushed onto flights, but the earlier flights are left unanswered.

My fix is to drain the pipeline in both places with landuntil(0). That reads and handles each earlier answer through land and verdict. It is probably the intended way to land every outstanding flight. For the size failure, textfailed runs only when landing returns Step::Next; any other step, such as Quit, is returned unchanged, because the session is no longer usable. For the End case I still return End, and I ignore what landuntil returns. That looks deliberate, since End already means the transaction is over, but it deserves a look. Draining inside launch is simpler than making callers of launch know about flights. Those flights are whole and the server accepts them, so their answers should come before the failure is handled.

I also correct two comments. The one on verdict should say it decides a text by its answer, and that a refusal keeps the file. The one in land should say the RSET comes at the start of the next group's send. Tests should pipeline a good text and then a text whose size fails, and check that the first text is taken before the second is reported as failed. A second test should do the same with an incomplete send. A third should check that a Quit during draining stops the textfailed path.